Saving documents is slower than it should be. The writer compresses cross-reference and object streams, and anything up to the size threshold is compressed at the default zlib level. These streams are small against the whole file and get written on every save, so the extra time is wasted. Compress them quickly every time.

DeflateData currently picks the zlib level by size. Above FastAbove (256 KiB) it calls compress2 with Z_BEST_SPEED, and below that with Z_DEFAULT_COMPRESSION. The comment assumes only large data, such as the cross-reference stream of a file with many objects, is worth the fast level. But what the writer compresses here is cross-reference and object streams. These are a small part of the output and are written on every save, so a few saved bytes at the default level are not worth the time. The simpler fix is to use Z_BEST_SPEED always, rather than lower the threshold. That removes the constant and the branch entirely.

The rest of the function stays as it is: the compressBound buffer, returning empty when rc is not Z_OK, and the resize. Output size changes slightly, so a test should check that the result still inflates back to the input, for small input and for input above the old threshold. It should not compare bytes with earlier output.